Each GPU backend currently has its own way of reporting dispatch and setup failures. The dispatch loop has to combine raw poll results and removal codes with Direct3D-specific error helpers, and Vulkan needs extra overrides just to fit in. Failures should reach the dispatch code already described by whichever device produced them, and results should share one success-or-failure shape.

Right now DispatchResult is a struct holding a millisecond count and an optional GpuFailure, and dispatch_once is documented as polling the event query and building its own failures. It does that through describe_device_error on a failing poll or on a removal reason seen after completion, and through hang_failure after 1.5 s. That is why this header includes gpu/device_error.h, and it ties the generic loop to Direct3D HRESULT meanings. The Vulkan pipeline works around this by overriding describe_error and describe_hang. I'd rather the device do the interpreting. poll() should return pending, done or failed with a GpuFailure already attached, and GpuDevice should offer hang_failure(). The D3D11 helpers can then move to a Direct3D-only file.

DispatchResult becomes Result<double, GpuFailure>. Callers can no longer read .ms and .failure side by side, so every call site and test that uses them needs updating. Because the include is switching to util/result.h, I need to check that GpuFailure is still declared where dispatch_once's users need it. Tests should cover three cases. A failed poll must return its failure unchanged. A dispatch that never completes must yield the device's hang_failure. A stop requested during the wait must still succeed with the elapsed time so far.